The MQTT room's client carries its whole broker lifecycle inline: subscribing to unit events, starting the link and a publisher thread, and on stop draining the publisher, sending a retained "offline" status and waiting briefly for the broker to confirm it. Another broker-backed room needs exactly this sequence, and copying it would leave two subtle shutdown paths to keep in step. Reading a unit's state on its worker is likewise spelled out by hand here and in the scrape code. I want both shared so every caller behaves the same, with MQTT behaviour unchanged.

Today `Client::start` subscribes to every unit's events, passing the last known ones so states go out once connected. It then logs the broker target, starts `link_`, spawns `publisher_` and sets `started_`. `stop` returns early unless started. Otherwise it unsubscribes, sets `stopping` under the mutex, wakes and joins the publisher, and then, if still connected, publishes "offline" to `<prefix>/status` at QoS 1, retained. If the returned mid is non-negative it records it as `offline_mid` and waits up to two seconds for `offline_sent` before stopping the link. `acknowledged` flips `offline_sent` when the mid matches and always sets `work`. Apart from the topic, the payload and the publisher body, none of this is MQTT-room specific.

I'll split `Shared` in two. The mutex, the condition variable, `connected`, `stopping`, `work` and the offline bookkeeping move into a common base that the other room can reuse. `Shared` keeps only its own fields: `units`, `results`, `announce` and `in_flight`. It must stay behind a `shared_ptr`, since worker jobs may finish after the room. The lifecycle itself goes into a helper member built from `units_`, the client (as subscriber and callback target), `link_` and `*shared_`. `start` then takes the publisher body, and `stop` takes topic, payload and retain. I'm making the payload a callable rather than a string, probably because the other room composes its last message at stop time. I'm not making this a base class of `Client`. The publisher and callbacks already live on `Client`, and composition keeps `Client`'s interface as it is. Declaring the member after `link_` and `shared_` gives it valid references. `~Client` still calls `stop()` explicitly, so destruction order doesn't matter there.

In `acknowledged` the offline matching and the `work` flag become a method on the base, called while the mutex is held. It has to set `work` unconditionally, as the current code does, or the publisher can miss in-flight space freed by an ack. `connected()`, `disconnected()` and the publisher read `connected`, `stopping` and `work` through `shared_`. Those still resolve through the base, but they need a look.

For the state reads, `read_state` and the scrape code both hand `api::on_worker` the same lambda returning 200 with `api::state_of`. A single call that runs that read on the worker and passes the `Answer` on removes the duplication. Each caller keeps its own fallback: `read_state` falls back to `api::summary`, and the scrape falls back to a null JSON value.

Edge cases to preserve are these. `stop` without `start` and a second `stop` must do nothing. When disconnected at stop, nothing is published. A negative mid skips the wait. A lost ack still lets stop return after the bounded wait. Acks for other mids must not end the wait early. Tests should pin that a connected stop publishes retained "offline" at QoS 1 to `<prefix>/status` before the link stops, that a disconnected stop publishes nothing, and that stop returns when no ack arrives. They should also check the two fallbacks on a non-200 state read.